Menu command ids are written as bare magic numbers scattered across files. The options header hardcodes 33318 as the "follow the client" interface language, and the pipeline has its own local copies of the other ids. These values should come from one shared definition, so they cannot drift apart and the code reads by meaning.

LinkOptions defines AutomaticInterfaceLanguage as the literal 33318, and its comment repeats the number. Other code that compares against the chosen interface language must then agree with that literal by hand. MessagePipeline does the same thing with a private anonymous namespace of ids such as FilterCommand and RobotUsersCommand. Those are moving to a shared CommandId definition under platform, so this header should take its value from there too instead of keeping a second copy.

I'll keep AutomaticInterfaceLanguage as an int constant that aliases CommandId::InterfaceAutoDetect, rather than removing it. Existing callers that compare interfaceLanguageChoice() against it then keep compiling unchanged. This assumes CommandId's members are usable as a constexpr int. If it is a scoped enum, the alias would need a cast, so I must check that. The comment should drop the number so the two cannot disagree. A test should pin that the automatic constant equals the menu's auto-detect id. It should also check that a stored choice round-trips through setInterfaceLanguageChoice.